The tracking benchmark reports only two numbers, the median time per point for the plain reference tracker and for the vector-kernel tracker, and the vector figure comes from whichever instruction set the dispatcher picks on the machine. That means you cannot see how much of the speedup comes from the wider AVX2 path over the SSE2 baseline, and a single median hides run-to-run noise. I want the benchmark to time the vector tracker on the SSE2 baseline and on the dispatched instruction set separately, report both a median and a best time per row, and clearly mark the row that production code actually uses.

Right now the benchmark's timing helper, median_us_per_point, runs each tracker `runs` times (seven here) over all points. It collects the per-run microseconds-per-point, sorts them, and returns only the middle element. It is called twice with inline lambdas, once for glent::reference::track_point_checked and once for glent::track_point_checked. The second call goes through whatever ISA the simd layer has dispatched to. So on an AVX2 machine the "vector kernels" line is an AVX2 number, with no baseline to compare it against.

The vectors are already sorted, so getting a best-of-runs figure costs nothing: return the front alongside the middle element. I'll replace the double return with a small Timing struct holding median and best, and rename the helper to us_per_point, since it no longer returns just a median. A best time is a useful lower bound on a noisy desktop, while the median stays the honest typical figure.

To get a baseline, I'll use the simd dispatch controls from patch/patch_simd.hpp. I read current_isa() first so I can restore the dispatcher afterwards, force use_isa(Isa::sse2), time the fast tracker, then restore the saved ISA and time it again. That means hoisting the two lambdas into named variables so the fast one can be reused. Forcing SSE2 through the real dispatch path is better than building a separate SSE2-only binary or calling kernel functions directly, because it measures exactly what track_point_checked does. Restoring the saved ISA matters: the final timing and anything after it must reflect the dispatched path, not a leftover override.

There is an edge case: on a machine without AVX2, current_isa() is probably already sse2. Then the two vector rows measure the same thing, and the label has to say "SSE2" rather than assume AVX2. I'll pick the label from best_isa == Isa::avx2 and mark that row as the dispatched one. The correctness check and the mismatch count are computed before any timing and keep determining the exit code, so forcing the ISA does not affect pass/fail.

The header line changes to say "median (best) of N runs", and each row prints both values. A check should confirm three things: the program still exits nonzero on any plain/vector disagreement; after the SSE2 run the dispatcher reports the original ISA again; and on an AVX2 host the dispatched row is labelled AVX2. It is also worth a look at whether use_isa accepts sse2 unconditionally, since SSE2 is presumably the guaranteed floor.